Two effects in the XM replayer behave wrongly. The key-off effect (Kxx) acts at the start of its row no matter what its parameter is. It should act on tick xx of the row: the note ends, or fades from past its sustain point, only from that tick onward. A note delayed with EDx does not follow its volume and panning envelopes after it triggers. It should move exactly as the same note would move if it had no delay, only shifted by the delay. Songs that depend on either effect play back audibly wrong.

Today `xm_process_row` sets `ch.key_off` whenever the cell has a key-off note or effect 0x14, and it ignores the parameter. Then `run_envelopes(ch, ins, true)` runs. When the instrument has no volume envelope, that call zeroes the envelope value only on the row start and only if `key_off` is set. The K entry in the effect table is `key_off_first`, which does nothing. So K03 cuts or releases at tick 0 instead of tick 3. `note_delay_later` returns early on every tick except the delay tick. On the delay tick it resets the channel from the sample, which clears the envelope, but nothing steps the envelope on that tick. Later ticks still run the envelopes through `run_envelopes`. I expect the triggered note ends up one step behind an undelayed one and never takes the first step that the row start would give it.

Key off becomes a single operation: set `key_off`, and if the volume envelope is off, zero `volume_envelope.value`. This replaces the `row_start` special case, so `run_envelopes` loses its boolean. It calls a shared envelope stepper and then applies the fadeout. The row start and every later tick check `keys_off_on(cell, tick)`, which compares the parameter with the current tick. The key-off note keeps acting at tick 0, and K00 behaves the same way. The check runs before `run_envelopes`, so on the key-off tick the envelope already moves past its sustain and the fadeout starts at once. The K table entry turns into `nothing`. I prefer this to handling K in `effect_later_tick`, because that runs after the envelopes and would leave the fadeout one tick late.

For the delay, `note_delay_later` steps both envelopes right after the reset, so the new note starts the way a row-start note does. Then comes the point I want to check. Before this change, on ticks after the delay the handler unflagged the low flags, because its test was `!=`. Now it has to stop unflagging once the note has triggered, so after the trigger the envelope updates actually reach the voice.

The tests should pin down the following. A delayed enveloped note must give the same voice volume and pan as the plain note, shifted by the delay ticks, and both the volume and the pan must visibly move. K03 without an envelope keeps the volume up for ticks 0–2 and cuts it from tick 3, and K00 cuts at once. With a sustained envelope, `key_off` and `fade_volume` stay untouched until tick 3. The first fadeout lands on the key-off tick, and after that the envelope falls below its sustain value.